A client that was logged off, or whose datagrams were lost, has no way to get the notes it missed. The server keeps them in its archive, but the only things it offers are live delivery and a full archive listing that is not limited to the notes meant for this login. We want a logged-in client to be able to say "send me my notes archived after this identifier" and get back exactly what live delivery would have sent it, in order and in manageable batches. The command-line watcher should then be able to resume with `watch --since ID`.

Today the connect-request handler answers the archive list, which summarises every live note regardless of who it was addressed to. Live delivery is the only path that decides who a note is for, and a login that was away simply never sees those notes. Posting is also moving towards keeping notes for known users who are away, so that they can pick them up at their next login. That only works if such a catch-up request exists and applies the same addressing rules as delivery.

I plan to add a new request code that carries a small body holding a signed `since` identifier. The reply reuses the list framing the archive list already uses. The tests read it by offset: the code at byte 2, the status at 7, the count at 11, the entry size at 15, and the entries from 19. Each entry is a full NoteDatagram, so a client treats a caught-up note exactly like a live one. I considered returning archive summaries and letting the client fetch each note's details, but that means a round trip per note and a second code path for matching. Answering with the datagram live delivery would send keeps one notion of "a note for you". The reply is capped at 100 notes, in ascending identifier order, so the client pages by passing the last identifier it got. A short reply tells it that it has reached the end.

The matching has several cases that the test setup needs to separate. A note with no addresses goes to everybody. A user address counts when it names the login's user and machine, compared without regard to case, so ann on another machine does not count. A group address counts when the login is currently subscribed, again without case. When several of her groups match, the note comes once, as the first matching group in the note's own order, and it carries the group's spelling from the note ("Staff", not "staff"). When she is named and also reached through a group, she gets the group's copy. A note that names her beside a group she is not in comes with an empty group. Deleted notes are skipped, and subscriptions are read as they are at the time of the request, not when the note was archived.

For `since`, zero, negative values and INT32_MIN all mean "from the start". A value above a deleted identifier must still find the next live note, and INT32_MAX must give an empty list. One paging test should archive 250 notes for her and one for bob, then check 100, 100, 50 and 0 entries with consecutive identifiers.

Identity has to come from the validated session and the id fields alone. An anonymous block, a forged session, or ann's session presented under bob's id fields should each get a bare not-validated reply. The block's other user and machine fields must count for nothing, so setting them to bob still returns only ann's note. A body shorter than its fixed size, or no body at all, gets a bad-request reply.

Beyond the handler, the wire header needs the body type and the code. The benchmark fixture should address a sixth of its 3000 notes to user2, so that a paged catch-up of 500 notes can be measured. The CLI `watch` command should gain `--since` and fetch over the network object before it starts listening. The test file also needs the archived-note header for the group and user block sizes.